Tests that swap in a fake progress reporter, shell opener or filter-result sink install it with a setter and clear it by hand at the end. If an assertion fails or returns early before that line, the fake stays installed and leaks into later tests, which can then fail for unrelated reasons. The override should be undone automatically whenever a test or fixture exits, however it exits, so one broken test cannot break others.

Right now EmptyingTheSpamFoldersStopsWhenCancelled calls SetProcessProgressFactory with a CountingProgress maker and only resets it with SetProcessProgressFactory(nullptr) on its last line. HelpAndPagesGoToTheDesktopOpener does the same with SetShellOpener. A fatal gtest assertion returns from the test body, so the reset line is skipped and the global hook stays set for whatever test runs next. I want RAII guards, ProcessProgressFactoryScope and ShellOpenerScope, plus a FilterResultSinkScope for the filter sink. Each installs the hook when constructed and clears it in its destructor, so cleanup happens on every exit path.

In the progress test the guard can simply live for the whole test body. In the opener test the asserts on started come after the calls, and the opener should already be cleared by then, so I put the guard in its own inner block around ShowHelpFile and OpenUrl. Fixtures that set a hook in SetUp and clear it in TearDown can't put a guard on the stack. There I use a std::optional member: emplace in SetUp, reset in TearDown before the base TearDown runs. That keeps the order the old code had, and the guard still goes away if TearDown is skipped. The guard types are new, so their header needs to provide them, and every other test that calls these setters directly still needs checking. The tests' own checks stay the same.